A document window that restores its saved layout can end up unusable. The geometry may put it off every screen, for example after a monitor is unplugged. The stored state is a settings file anyone can edit, so bad values such as a negative or infinite offset or magnification, or a nonsense selected row, get applied as they are. The window also gives no clue which subtitle format and encoding the document uses, and a file read with the wrong encoding cannot be reopened with another one. Restoring should be robust, and the format and encoding should be visible and correctable.

Today `DocumentWindow::restoreState` takes the map it is given and feeds it straight to `restoreGeometry`, both splitters and `m_panes->restoreState`. Nothing checks that the geometry still fits the current screens. Nothing checks that values like `selectedIndex`, `magnification`, `currentTime` or `offset` are sane. Since the map comes from settings a user can edit, or that a different screen setup can make stale, one bad value can leave the window off-screen or hand the panes a NaN, an infinity or a negative index.

I'll pass the stored map through a shared sanitiser in `Preferences`, `checkedWindowState`, which drops any key whose value is not acceptable instead of guessing a replacement. A dropped key then falls back to whatever the panes do when the key is absent, which is probably their normal default. I keep this in `Preferences` rather than validating inside each pane, so the rules live next to the other settings bounds. After `restoreGeometry` I call `WindowPlacement::fitOnScreen(this)`, because a geometry blob cannot be checked for sanity until it has been applied against the real screens. The rename to `storedState` keeps the raw input distinct from the checked copy used afterwards.

For the format and encoding, the constructor adds a permanent status-bar widget, `DocumentFormatLabel`, and the File menu gains `ReopenWithEncodingMenu` right after Revert. That menu probably relies on the new `encoding` parameter of `DocumentController::openDocument`, which still needs a look.

Tests should cover a state with an infinite or negative offset, a negative `selectedIndex` and a non-numeric magnification, and check that those keys are removed while valid keys survive. They should also confirm that geometry placing the window off every screen ends up visible.